The filter's code repeats itself in two places. One works out which column a found name sits at. The other notes restart points at line starts. Each carries its own copy of the search backwards for the last line feed, and the condition "a region, tag or directive line is open" is also spelled out three times. I want each of these written once, so the copies cannot drift apart, and behaviour should not change.

Today column_of and note_restart each call memrchr over the bytes from some point up to a target position. Each turns the found '\n' into an absolute offset: text.offset, plus the distance into text.bytes, plus one. column_of falls back to text.line_start_before when no line feed is found, and note_restart returns early. I plan one inline helper next to is_line_end that returns that start, or 0 when there is no line feed, and each caller keeps its own fallback. The header then needs <cstring> for memrchr. Using 0 as the "none" value is sound because a start found this way is always at least text.offset + 1. The callers already hold from < to, or at least from ≤ to, so a zero-length search just returns none.

The repeated test over region.rule, tag.open and mask.rule in take_hint, note_restart and at_rest becomes a single cover_open predicate. A test should pin columns of names on the first line of a chunk, which takes the fallback, and on later lines. It should also check that no restart is recorded when no line feed lies between text.offset and the hint.